Listing an archive runs the archive tool's verbose listing twice: once when the support probe checks the archive, and again when the listing captures are gathered. When the probe has already read a small, complaint-free verbose listing of the same archive, the listing should reuse it instead of running the tool again.

Today ListingCaptures::Open opens both the name capture and the verbose capture from files, and fails if either cannot be opened. Meanwhile the probe reads the verbose capture for its verdict and then discards it. I want the probe, when the capture is small enough and holds no complaint, to keep the bytes. The listing side then needs a way to accept those bytes, so I am giving ListingCaptures a UseVerboseListing setter that stores the string and a flag. Open still opens the name capture from its file. When the flag is set, it feeds the kept bytes to the verbose reader through OpenBytes. I prefer this to writing the bytes back to a file, because CaptureReader can already read from memory.

Keeping the bytes is only an optimisation. If the kept listing is absent, whether it was too large or allocation failed, the file path must behave exactly as it does now. The name-capture check and the readNothing_ logic stay as they are. Callers that pass the kept listing still need to be checked: the listing they pass must come from this very archive. A test should confirm that a kept listing is read with no verbose capture file present, and that the file is still required when nothing was kept.